The end-to-end install tests cannot tell which registry view a 32-bit setup writes to on 64-bit Windows. Its product and uninstall keys should land in the 32-bit view (WOW6432Node), where its 32-bit uninstaller and product look, and not in the 64-bit view. A misplaced key would go unnoticed today.

The test helper KeyExists opens the key with RegOpenKeyExA and KEY_QUERY_VALUE only. A 32-bit test process is therefore always redirected into its own view. It reports the product key as present only if the setup wrote it to the 32-bit view, and it can never look at the 64-bit view. I want an optional REGSAM view argument that is ORed into the access mask. It defaults to 0 so existing callers keep their behaviour. Callers can then pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. I also need a small check built on IsWow64Process. The view assertions only make sense on 64-bit Windows, or in a 64-bit Wine prefix, and must be skipped otherwise.

In ExpectDemoInstalled, under that check, each of kProductKey and kUninstallKey should exist in the 32-bit view and be absent from the 64-bit view. As a cross-check, the WOW6432Node path should be visible through the 64-bit view. The install tests that call InstallDemo should also wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed install stops the test rather than piling up later failures.